The journal summaries can only be built by reading journal lines one at a time. Results counted elsewhere, such as in the results database, cannot feed a summary, because totals and histograms take a single value per call. Summaries should accept counts that are already aggregated.

Right now `CountHistogram::Add` takes a single value. It bumps `m_uCount` by one, and it bumps either the dense slot or the sparse map entry by one. `CJournalSummary` only grows through `Add(const JournalResult&)`. That path increments `m_uLines`, finds the group through `EntryOf(m_Groups, KeyOf(result))` and tallies that one result. A source that already holds counts per value, like a database aggregate, would have to replay every row, which is wasteful. I'll let `Add` take a count that defaults to 1, so existing callers stay the same. I'll also expose a way to add to the line total, plus a `GroupOf(key)` that creates the group when it is missing. `Add` will use `GroupOf` as well, so there is one path to the groups.

I could instead add a bulk-merge API that takes whole group structures. That would duplicate what the caller already fills in field by field, so I won't. One edge case is a zero count. It would still resize the dense vector, but it leaves `Count()` unchanged, and I should check how `Percentile` handles zero-count slots. Tests should check that adding a value with count N matches N single adds for `Count()` and for percentiles, on both the dense and the sparse side of `kDenseValues`. They should also check that `GroupOf` returns the same group for the same key.